Before reading each message, the inbox pass records which message it is working on and commits that state store entry. The point is that a message which takes the engine down counts as a failure the next time the engine starts. The trouble is that every commit flushes the disk's cache, so each message read costs a flush, which makes inbox processing slow. The crash accounting should stay as it is: a message that keeps killing the engine is still set aside. The cost per message should drop to a plain write, and inboxes must not disturb each other's records.

Today `InboxPass::run` puts the message's lasting key under `CurrentMessage` ("inbox-current"), keyed by `m_storeKey`, and calls `store->commit()` before `processFirst`. It removes the entry afterwards, removes it again when the batch finishes, and removes it when the inbox is empty. `countEngineEnd` reads that entry at the next start, logs "The Engine Ended While Processing The Message", removes it and counts a failure. The only reason for the commit before each read is so the entry survives a crash. A commit on the state store's log flushes the disk's cache, so this is one flush per message.

Surviving the crash I care about, the engine going down, does not need a flush. Data written to a file outlives the process without one. Only a power cut could lose it, and then losing the mark costs at most one uncounted failure. So I want a separate, uncommitted record per inbox. The state store grows "notes" for this. `putNote` rewrites a small file in place with a length, a CRC-32C and the bytes, in a single write with no sync. `note` reads it back. A torn or short file fails its check and reads as no note, and an empty value reads as none. I could have kept the log entry and just dropped the commit, but then the entry would only reach disk with some later commit, and a crash in between would lose it. The note is written the moment it is made.

Note names are limited to lowercase letters, digits and '-', up to 64 characters. Inbox keys look like "maildir://…/Sales/mail " or "imap://user@host:port ", so I can't use them directly. I'll derive the name as "inbox-current-" plus the first 32 hex digits of the key's SHA-256. That gives 46 characters, well under the limit, and one stable file per inbox. I'll expose this as a static `CurrentMessageNote` so tests can build the same name. Two private helpers, `noteCurrentMessage` (empty key clears) and `currentMessageNoted`, keep the store lookups in one place and tolerate a missing store.

In `run`, I note the key before the read only when it is non-empty, and clear it after `processFirst` under the same condition. The extra removal when a batch finishes then goes away, because each message clears its own note. On an empty inbox I clear only if something is noted, so an idle poll does not keep rewriting a file. `failures.commit()` stays where it is. The failure counts still live in the log and are committed as before; only the current-message mark moves out.

Other parts have to follow. `StateStore::open` refuses a folder open to other users that holds unexpected files. It must accept files starting with the note prefix, or the first note would block the next open. The store also keeps note file descriptors open and closes them in its destructor. Leftover "inbox-current" log entries from before are no longer read. That probably only loses a pending crash count once, but it still needs a look.

Tests should pin this down. The existing engine-ended case should seed the note instead of a log entry, for the first time (retried) and the third time (set aside), and afterwards check that the note is gone. A new case should note the message under a different inbox's name. Then this inbox's pass must not log the engine-end error, must place both messages, and must leave that other note untouched. The store tests should cover notes kept across stores, a shorter note written over a longer one, an empty note removing it, and notes torn in the length or in the bytes reading as none.